The history, tracking and group-track pages spend much of their rendering time copying template data rather than building it. Every row's fields go into a braced map literal, which copies each value, and each finished row list is copied again when it becomes part of the page context. With long histories or many group copies this copying makes up a large share of the page's cost. These pages should build their template data without redundant copies, matching how the conversation page does it. Rendered output must not change: the same keys, values and empty-state flags.

Today HistoryPage, TrackingPage and TrackPage each build a list of rows as an mstch::array. Each row is an mstch::map written as a braced literal and passed to push_back. The finished array then goes into another braced mstch::map literal, next to fields such as "none", "total" and "pages", and that map is handed to page.Page. A std::initializer_list only exposes const elements, so a braced literal copies every pair into the map. That means each DisplayText string is built once and then copied. Writing {"rows", rows} also copies the whole array, every nested map included. In practice each row gets copied at least twice before rendering starts, and for maps of strings that costs more than reading the data.

I plan to build each row as an empty mstch::map, emplace each field straight from the temporary that computes it, and emplace_back the row into the array with std::move. I'll reserve the array up front: row_count() for history and track, and second_count() for tracking, which only runs inside the existing guard that checks the grid has rows and enough columns. The page context gets the same treatment: emplace the scalar fields, move the row array in, and move the whole context into page.Page. The conversation page already works this way, so history can point to it rather than repeat the explanation. I considered keeping the braced literals and only wrapping the arrays in std::move. That doesn't help, because the initializer_list still copies whatever goes into it, moved or not. Emplacing is the only way to avoid the copies.

Ordering is the main trap once arrays are moved. A moved-from vector is valid but its contents are unspecified. So "none" has to be emplaced from rows.empty() or entries.empty() before the array is moved into the context. In TrackPage, "total" has to read copies.size() before the move, and the copies.empty() check that throws NotFound("error.no_group_in_minute") has to stay before any of this. In TrackingPage, minute feeds both PercentEncode for "minute_param" and the "minute" field. I'll compute the encoded form first and move minute in last. I'll also keep the content Variant as a const reference so grid.at is called once and reused for both "content" and the GroupKey/TextForm "key".

The keys and values need to stay exactly as they are. History still has id, sender, content, sent, unread, has_file and file_name per row, plus none, rows, total, page, pages, has_prev, prev, has_next and next. Tracking still has content, key, minute_param and minute, plus none and entries. Track still has recipient, content, id and read, plus minute, read_count, total and copies. Map key order doesn't matter to the templates, so I'm free to emplace in whatever order the moves require. The BadInput throw for a missing history page stays where it is, before any row is built.

The same pattern is already in the other pages that build contexts this way: the conversation page, the group compose page, the group edit page, the sign-in page and the home page's friend rows. That keeps the code consistent. I still need to check that page.Page takes its context by value or rvalue reference, so that moving into it actually avoids a copy rather than binding to a const reference and copying inside.

Tests should check that the rendered pages are unchanged. An empty history, tracking list or track page should still show the "none" state. For track, an empty result should still raise the not-found error. A populated page should list every row with correct fields, and the total and read_count values should match the row counts. Tracking rows should carry the same minute in both the raw and percent-encoded links. These checks would catch any read from an array after it has been moved.